Two problems with opening zip archives. First, entry names whose header says they are UTF-8 (general-purpose flag 0x800) should be read as UTF-8, so that a name like "café/日.txt" is found under its real characters with the usual backslash separator. Second, a small zip full of highly compressible data can make an open inflate far more than it holds, using more and more memory. Opening an archive whose entries together unpack past a fixed ceiling should fail as a whole, the way other faults already fail the open.

The test helper Entry always writes zero into the general-purpose flag word of a local header, so no test can reach the UTF-8 name path. I give Entry a trailing flags argument that defaults to 0 and is written in place of that constant. Existing callers then produce the same bytes as before. The new name test packs a stored entry named "caf\xC3\xA9/\xE6\x97\xA5.txt" with flag 0x800 plus a central directory. It expects a read of u"caf\u00e9\\\u65e5.txt" to return its data, so it checks the decoding and the separator mapping together. The archive code probably decodes names in a single-byte code page today, and the flag bit needs to change that. I still need to check how unflagged names are handled so that this test does not hide a change there.

For the memory ceiling, the test builds 130 deflated entries of 1 MiB of zeros each. One packed entry is reused, and the three characters after the first name byte are rewritten in place. The local header is 30 bytes, so the name starts at offset 30. This gives distinct names z000 to z129 without packing the data 130 times. An assertion that the whole zip stays under 200000 bytes confirms it really is a small file that expands a great deal.

Each entry alone is modest, so a limit per entry would not catch this case. The ceiling has to cover the sum of unpacked sizes across the archive, and the test expects Open to return false. That follows the existing FaultsFailTheWholeOpen cases, where a fault rejects the whole archive rather than skipping the entry. The actual ceiling value lives in the archive code. The test only assumes it is below the 130 MiB total.